The header's description of the fixed-layout element stream read by OpenReading is too terse to use. It does not say how elements, items and delimiters are laid out, where Pixel Data ends, or when result 6 comes back, so callers cannot tell what input is accepted. The file-form wording in the header's opening comment should also say "DICOM file form of PS3.10" rather than "Part 10 file form".

Today OpenReading on TogDicomDataset is documented only as parsing "the fixed-layout element stream". Anyone producing such a stream has to read the parser to learn the layout. Every element, item delimiters included, is a tag, two VR letters and a 4-byte little-endian length. Items and sequence delimiters carry only a tag and a 4-byte length. Pixel Data runs to its first zero byte and ends the stream. For encapsulated Pixel Data the basic offset table must be empty, or the result is 6. The next item then runs to its first zero byte, and any later items are empty. I want all of that in the declaration's comment, stated as the contract. I should still recheck each point against the reader before committing, especially the result 6 case.

The file's opening comment says "Part 10 file form". I'll change it to "DICOM file form of PS3.10", in line with the rewording in the Reader, the test section heading and the fuzzer notes. Neither edit changes behaviour, and the OpenReading signature and its sourceSize default stay as they are.